The check command's --draw option accepts text that does not really name a draw, such as a negative number or one too large for a draw number. That text may be silently wrapped or clamped into some other draw. Such input should instead be a usage error that states the allowed range.

Today `--draw` in `AddCheckCommand` is only marked required, so CLI11 converts the text straight into `options->draw`. I am not confident what that conversion does with a leading minus or a value past the range of `RecordNo`. It probably wraps or clamps, and either way the user gets checked against a draw they never asked for. Rather than add a range check inside `RunCheck` after conversion, where the original text is already lost, I want a validator that runs on the raw string. I will put it next to the other shared CLI helpers so other numeric options can reuse it.

The helper parses with `std::from_chars` into a 64-bit unsigned value. It rejects empty text, any sign, trailing characters and values outside [low, high], and its message names the range. Here the bounds are 0 and `std::numeric_limits<RecordNo>::max()`, which needs `<limits>`. Tests should pin down that the maximum is accepted and max+1 is rejected, and that "-1", "+5", "12abc", an empty value and a huge number all exit as usage errors.